The Qt window behind a dialog is tied directly to CDialogEx. It holds a pointer to the dialog and calls its private members (PreTranslateMessage, OnCommand, OnSysCommand, GetSystemMenu, WindowDestroyed), so CDialogEx has to declare the window class a friend, and the window's source includes the full dialog header. The window should only be able to reach the few things it needs from the dialog, so either side can change without breaking the other.

Right now DialogWindow keeps a CDialogEx* m_owner. Every route it handles goes straight into the dialog: key presses go to PreTranslateMessage, clicks to OnCommand, system-menu picks to OnSysCommand, and the system menu comes from GetSystemMenu(false). Its destructor calls WindowDestroyed. All of these are private, so CDialogEx friends framework_detail::DialogWindow and forward-declares it. The window can therefore reach everything in the dialog. I want a narrow DialogHost interface that has only those five operations: TranslateKey, Command, SysCommand, a SystemMenu that returns a const menu, and WindowGone. The window will hold a DialogHost* in place of the owner pointer. Then the friend declaration, the forward declaration and the dialog include in the window source can all go.

I could have CDialogEx inherit DialogHost directly. That would put these hooks on the dialog's own interface, or force private inheritance with the same friend tangle. So I'm nesting a small Host adapter inside CDialogEx::Impl that holds a reference to the dialog. Impl is built with *this in the constructor, and CreateWindowFromTemplate passes m_impl->host to the window. Host is a member of Impl, so it lives exactly as long as the dialog. Disown still nulls the pointer, and the re-check of m_host after TranslateKey still catches a window released while a key is being translated. Tests should show that keys, commands, the About entry and window destruction still reach the dialog, and that nothing reaches it after Disown.